The phase runner only knows how to drive backup phases, so a restore job cannot run through it on several nodes. A restore coordinator has to start without a backup level. Its first idle pass, where a restore with no tasks truncates its tables, must happen before any node begins loading data. Every restore controller needs a node start message, even an empty one. A node the coordinator has already told to stop must stay stopping rather than being marked starting or running. Separately, post-operations controllers should receive the job's backup level.

Today Execute calls setFrameworkServices and then StartCoordinator, and that is the only start path. CoordinatorArguments always copies spec_.backupLevel. StartCoordinator parses the arguments before it takes the coordinator scope, then asks getClientConfigObject for a configuration and fails with error 1359 if it gets none. The OnIdle call lives inline in MainLoop, so the first idle pass only runs after LaunchControllers has already set every unfinished node to NODE_STARTING and started its thread. HandleStartup moves a node to NODE_RUNNING on its first startup report without looking at its current state. It forwards a NodeInit only when the coordinator returns one. Each of these assumes a backup, and each one breaks a restore.

To detect a restore, I cast the coordinator to TQDC_FileSystem::CRestore once, store the result in restore_, and use an IsRestorePhase check wherever behaviour differs. The coordinator start then picks StartRestoreCoordinator or StartCoordinator. Both need the same argument parsing and configuration step, so I pull that into ConfigureCoordinator rather than copying it. Parsing now runs inside the coordinator scope, which does no harm. I also add a fallback: a coordinator may hand out its configuration object only once, so if getClientConfigObject returns null I try getClientConfig before failing with 1359. CoordinatorArguments leaves backupLevel unset for a restore. ControllerArguments sets it only when setup_.phase is kPostOperationsPhase.

For ordering, I move the idle body into an Idle method. MainLoop calls it on every pass, and Execute calls it once after PlanNodes and before LaunchControllers when the phase is a restore. This way the truncation of a task-less restore finishes before any controller loads data. I considered keeping the idle call only in MainLoop and holding controllers back until the first pass completes. That would need extra state in the loop, and an explicit call at that one point is simpler. Because this early idle pass can already ask nodes to stop, LaunchControllers must set NODE_STARTING only while the state is below NODE_STOPPING. HandleStartup must likewise promote to NODE_RUNNING only under the same condition, or a stop request would be quietly overwritten. The thread is still launched in that case so the controller can run its normal stop path.

In a restore, HandleStartup gives the controller an empty DistributedQEL::NodeInit when the coordinator has nothing to say. That is the framework's own restore. The controller's start is tied to processing that message, so without it the controller would never start. Edge case: if the start acknowledgement itself fails, the existing early return still applies and no empty message is sent.

This file is getting long, and the restore path adds more code. I therefore move the end-of-phase machinery out of it: EndPhase, WaitUntil, ReleaseThreads, Complete, Collect, DescribeStall and the IsFinalTaskStatus helper that only DescribeStall uses. They should keep their behaviour. I still need to confirm that they build in their new place and that nothing else here called the helper. The stream loop, RunTask, ChangeTask and StopController also need restore branches: framework-assigned restore tasks, a check that the controller is a restore controller, retries for failed restore tasks, and agent-stop ordering.

Tests should cover these points. A restore coordinator receives no backup level, and a post-operations controller does. The first OnIdle runs before any controller thread starts. A node stopped during that pass ends up neither NODE_STARTING nor NODE_RUNNING. A restore controller gets an empty NodeInit when the coordinator supplies none. A coordinator whose getClientConfigObject yields null but whose getClientConfig works still starts, and one with neither fails with 1359.